Several source files each keep their private helpers in a `detail` namespace wrapped around an anonymous one, and pick common helper names like trim. When these files are compiled into a single translation unit, as a combined or unity-style build does, the helpers probably collide and the build fails. Each file's helpers should stay private to that file and never clash with another file's, while the validation and parsing behaviour stays exactly as it is.

In this file, trim and the three forbidden-character constants (kNameForbidden, kStudyForbidden, kSearchForbidden) sit in an anonymous namespace nested in a top-level `detail`. CheckWatchlistName, ChartStudyNameOk and ScripSearchTextOk reach them as `detail::...`. Other files use the same `detail` plus anonymous pattern. The anonymous namespace gives internal linkage only per translation unit. If two such files are merged into one unit, they reopen the same `detail::(anonymous)` scope, and any helper names they share, such as a trim, become redefinitions. The plain anonymous-namespace helper trimBlanks in another file has to become trimFieldBlanks for the same reason. That tells me dropping `detail` and keeping a bare anonymous namespace would not be enough.

So I give each file's detail namespace a name unique to that file, here `watch_text_rules_detail`, keep the inner anonymous namespace for internal linkage, and requalify every use. The other files get the same treatment with their own names. The `detail` inside `sr` is a separate scope, but I rename it too so every file follows one pattern. Nothing about the logic changes. Trimming, the length check against kMaxWatchlistName, the forbidden-character checks and the optional trimmed output all stay as they are. A merged build should compile cleanly, and the existing tests for the name checks, the study-name check and the search-text check should pass unchanged.